Classes derived from the Linux serial port and built elsewhere no longer line up with it: its table of operations and its fields have changed. SerialPort::readAvailable also reads the descriptor directly for such a class, skipping any read() it overrides. Derived classes need to work unchanged again, while the in-memory test port still delivers bytes in pieces.

Today SerialPortImpl_Linux declares readAvailable as a virtual after configure, portPath and convSpeed, which extends the table of operations. It also keeps the read time-out as a plain unsigned m_timeoutMs, so its fields no longer match what derived classes built elsewhere were laid out with. SerialPort::readAvailable picks the Linux path with a dynamic_cast, so a derived class that overrides read() is bypassed. I make readAvailable non-virtual and put the time-out back in a struct timeval, with an fd_set alongside, keeping the fields in their earlier order and adding none. The small accessors move out of line. The fd_set holds only m_fd, and only when it is below FD_SETSIZE; the waits still use poll().

SerialPort then tests typeid for exactly SerialPortImpl_Linux. Any other implementation goes through a separate AvailableReader interface if it provides one, and otherwise reads one byte at a time. MemoryPort drops the Linux base for SerialPortImpl plus AvailableReader, so it still yields pieces. The header comment for readAvailable needs rewording to match. Tests should pin down three cases: a Linux subclass overriding read() gets single-byte reads through its own read(), MemoryPort returns pieces of its set size, and a plain Linux port still honours its time-out.